The sub-report tests and TppSubReport::SetRegion should build whether or not a real region class header exists. Today the tests define their own placeholder region, and the override spells the parameter as TppCustomRegion*. Both break if TppStretchable::SetRegion's parameter type or the region classes change. Both should follow what the stretchable actually takes.

Right now TppSubReport::SetRegion takes a TppCustomRegion* and is marked override. That only compiles while TppStretchable::SetRegion takes exactly that type. The test file defines TTestRegion, a subclass of TppCustomRegion with its own class info, as a region that holds members and prints nothing. Once a concrete region class exists in ppreport/generation/ppRegion.h, the homemade subclass duplicates it and ties the test to TppCustomRegion. Rather than hard-code a new pointer type in the override, I derive the parameter from the base method itself. I take the first argument of decltype(&TppStretchable::SetRegion) and name it TppSubReportRegionArg. That way the override tracks the base signature automatically.

In the test I use __has_include on ppRegion.h. When the header is there, TTestRegion becomes an alias for TppRegion. Otherwise the existing subclass and its "TSubRptTestRegion" class info stay as they are. The settings tests should still show that placing the sub-report in a region while it uses pbSection switches it to pbFixed. They should work with either region type.